StopLogger can hang the caller indefinitely. If the logging worker is stuck inside a file write that the system never completes, for example on a network share that has stopped answering, StopLogger waits for it forever. The host's shutdown or library unload then freezes with it. StopLogger should instead return within a fixed, documented bound, about one second, even when the worker is stuck. The process must not crash afterwards, even if the host unloads the library right away. A logger left behind this way should be freed later, once its worker finally ends.

Today StopLogger takes the life mutex and calls logimpl::RetireLogger, so no log call can still reach the logger. It then deletes g_pStartedLogger. The CThreadLogger destructor calls RequestStop on the worker, then loops: lock the monitor, Notify, unlock, and WaitForEnd(kStopPollMs), until the wait reports kWaitSignaled. Only then does it call m_thread.Stop(). The loop is there because a notification is not remembered. The loop has no exit other than the worker ending, though, so a worker blocked in the writer keeps StopLogger blocked too.

I could give the destructor a timeout, but a destructor must finish destroying the object, and it cannot do that while a worker still uses its members. I could also force the thread to end, but that would kill it in the middle of a write, holding locks and handles. Instead I split the waiting out into StopWorker(milliseconds). It requests the stop and then runs the same notify-and-wait loop. It returns true as soon as the worker has ended (or never ran). It returns false once qvplatform::TickCount() shows the budget spent. The comparison uses unsigned subtraction, so a wrap of the tick count does not break it. qvplatform::kInfinite keeps the old unbounded behaviour, and the destructor now calls StopWorker(kInfinite) followed by m_thread.Stop(). Destroying a logger whose worker has already ended is therefore quick.

In StopLogger, I take the logger out with std::exchange and call StopWorker(kStopWaitMs). If it returns true, I delete the logger as before. If it returns false, I must not delete it, because the worker still dereferences it. Leaking it on its own is not enough either: the host may unload the library as soon as StopLogger returns, and the worker would then run in unmapped code. So I call qvplatform::KeepModuleLoaded() and push the logger onto AbandonedLoggers(). That vector is allocated with new and never freed, because a worker may outlive the program's static destructors. If push_back throws, I swallow the exception: a logger that is never destroyed is only a leak. At the start of both StartLogger and StopLogger, under the life mutex, DestroyFinishedLoggers deletes every abandoned logger whose worker is no longer running. That needs a WorkerRunning query on CThreadLogger, and I still have to check that it exists and is declared in the header.

The wait budget, kStopWaitMs, is kStopLoggerBoundMs minus two poll intervals minus 100 ms. The poll intervals cover the last WaitForEnd overshooting the deadline. The 100 ms covers the log calls that RetireLogger waits out first. This way the whole call stays inside the documented bound of 1000 ms. The header needs the new declaration, the constant, and a comment on StopLogger explaining the abandonment.

This change works together with the file appender changes. Reopen attempts after a failure are throttled, and the console copy no longer blocks, so the worker stalls less often. A write that truly hangs still needs the path above.

Tests should use the testing hook for the writer factory to install a writer that blocks until the test releases it. With that writer, StopLogger must return within kStopLoggerBoundMs. After the test releases the writer, a later StartLogger or StopLogger must destroy the abandoned logger, which the writer's destructor can report. With a writer that does not block, StopLogger must still destroy the logger at once. The destructor path still has to wait until the worker has ended.